Two things go wrong in the rename/move executor. In move mode, a file found missing can later be treated as present again once another file has moved into its name, so its later listings could act on the wrong file. And when a file parked aside cannot reach its target, the search for a numbered fallback name gives up at the first error other than "name taken", stranding the file aside. Both should be fixed.

Each group tracks a `gone` flag that decides whether a later target may enter the name its file bears. Right now `gone` is set only after a file actually moves away, so in move mode a listing that comes back Skipped leaves it false. Later listings of that file may run after a ring has put another file under the same name. They would then probably see a file at the source path and act on it as though it were the original. I want the Skipped outcome in the counting step to set `state.gone = m_move`, so the file counts as gone for all its later listings, even after the name is taken again. I also want the field's comment to say that `gone` now covers "was not there" as well as "left its name".

In the fallback loop after `move(aside, target)` fails, the loop ends on any result other than EEXIST. A permission error or similar on one numbered name therefore ends the search, and the file stays at its aside name. I will make it stop only on success (0) and pass over every other failure, since a later number may still work. Each try is now possibly a failing syscall and not just a cheap EEXIST, so I lower `maxVisibleNames` from 1000 to 100 to keep the worst case bounded. Tests should cover two cases. First, a missing file in a move ring whose name is then filled by another file: the second listing must not move the newcomer. Second, a fallback where one numbered name fails with a non-EEXIST error and the next number succeeds.